Today the Backup Database, Restore Database and Commit (rewrite the original configuration files) menu entries do nothing. Users need working versions. Backing up should write the open database into a ".zbk" archive. Restoring should put the database from such an archive back into place without ever leaving a broken database behind. Commit should offer a ZIP backup of the original files, rewrite them from the INF files, and then re-import.

Right now ToolCommands holds only a Workspace reference, and every menu handler is an empty stub, including mnuBackup_Click, mnuRestore_Click and mnuCommit_Click. I don't want all of that logic inside one header class. So I'm splitting it into two focused classes that share a ToolContext built from the workspace. DatabaseBackup handles backup and restore. OriginalsUpdate handles commit and BackupOrgFiles. ToolCommands stays a thin facade that the main window's menus call. The other handlers stay empty for now. Commit ends by running a quick import, and it probably also needs the options dialog. Both of those belong to other command folders, so I pass them in as a Hooks struct of std::function. The alternative is letting the tool code reach into frmMain's members. frmMain builds these hooks with lambdas that call m_importCommands and m_adminCommands. m_adminCommands is constructed after m_toolCommands, but the lambdas only dereference it when a hook runs, not when it is built.

For edge cases, backup must not write the archive over the database file itself. It must also keep any old backup until the new one is complete, and it must reopen the database whatever happens. Restore should replace the database only with a checked, complete copy, and it should remove stale journals first. Tests should pin down archive entry names, the rewritten ORG contents, the prompt texts and flags, the status sequence, and the hook call counts. To exercise the failure path, they can inject a failing copy function through setCopyFile.